The pre-issued invoice report builds its item columns in the database, with one conditional sum per item column. The VAT detail report already reads one row per bill line and sums the lines itself, using private helpers that no other report can reach. I want the pre-issued report to read lines the same way and to share one place that turns a bill's lines into its item columns. The results must not change: the same per-item totals, the same parking split and the same cent rounding.

Today ComposePreIssuedQuery gets its item columns from AppendItemResultColumns and AppendItemTableJoin, and PreIssuedColumn reads them by position from FirstItem on. The VAT detail reader keeps its own line summing: an Exact type at six decimals, comparableCode, which strips trailing blanks and case-folds because SQL Server compares CHAR codes that way, and an FNV-1a CodeHash for the per-line look-up. All of these sit in that report's file. I will take them out of that file and put one class in this header, next to ReadParkingAmounts. The class is built from an ItemColumnPlan, cleared for each bill and fed one line at a time. It then gives back the bill's columns in grid order. A second copy of the helpers in the pre-issued file would let the two reports drift apart.

The class must copy what a database sum gives. Each line adds its net amount, which is 金额 less 税额, and its tax, both held exactly. A NULL 税额 counts as 0, and a line with a NULL 金额 adds nothing. Rounding happens once per bill and item, halves away from zero. For a parking item the property share is rounded, and the developer gets what is left of the net amount. A code the plan does not hold adds nothing. One code may map to several items, so positions are lists, kept both by the code as listed and by its comparable form. A bill shows only when one of its lines has an amount.

The pre-issued query now returns one row per line. It filters on voided and internally exchanged bills and on the item codes directly, and orders by slip and ID last so a bill's lines come together. The reader that loops over these rows still needs a look. Tests should cover three things. Per-line rounding must differ from per-bill rounding. The NULL amount and NULL tax cases must behave as above. Codes with trailing blanks or other case must match, and a bill with no amounts must be dropped.